When kept tabs are reopened, the rule for splitting stored [OpenPanels] lines into book records and other records is written out twice. It lives only inside the reopening code, so it cannot be tested on its own. The split should be one shared rule with a test that fixes its behaviour: file order kept, lines without "=" skipped, and only an exact "Book=" prefix counting as a book.

Right now KeptTabs::reopenBooks and KeptTabs::reopenResources each loop over the lines themselves. Each finds the first '=', skips the line if there is none, splits it into key and value, and checks value.startsWith("Book="). reopenBooks keeps the matches and reopenResources keeps the rest. The two copies could drift apart, and the behaviour can only be reached through a live viewer. I'll move the split into a free function in the rules header next to NextKeptKey. It returns a list of key/value entries in file order, filtered by a bool for books or non-books. Both loops then become structured-binding loops over that function's result, and the record parsing after the split stays as it is.

The test needs to pin down the edge cases. The split is at the first '=', so a value like Book="value=a.quorvel" stays whole. A line with no '=' is dropped from both lists. The prefix check is case-sensitive, so "book=" counts as a non-book. An empty value ("5=") still appears as a non-book entry. Order follows the input rather than the key numbers, for example 3 before 2.